Rebuilding a single tag on a very large table computes every record's key on one thread, so the rebuild is slow even on multi-core machines. One tag's keys should be computed on two threads once a table is big enough. Alongside this, the mixed camelCase member and parameter names should follow the project's snake_case style.

In this header, IndexSet already runs parallel work at two levels. BuildTagsInParallel, from kParallelRebuild (100000) records up, rebuilds two tags at a time. DoAfterAppends spreads key collection over orders, and its helper thread only starts when there is more than one order. A table with one tag, or one very large tag, still has its keys made on a single thread. CollectKeys already takes a record range first..last, so I can split one tag's records into two halves and key each half on its own thread. I'll add a constant, kParallelKeys = 200000, as the table size at which this starts. It sits above the tag-level threshold, probably because splitting one tag only pays off on bigger tables. The implementation file now includes Parallel.h, and Parallel::Worth replaces the hand-written hardware_concurrency checks in DoAfterAppends, so the new threshold should probably go through the same check.

Splitting keys only works if each thread uses its own expressions. The existing comment makes the same point about orders, so compiled key and condition expressions must not be shared between the two halves. The two output halves also have to be joined in record order and their counts added. A test should build a tag on a table just above 200000 records. It should compare the result with a single-threaded build, and it should cover a FOR condition that drops records unevenly. Separately, I'm renaming keyLength to key_length in ReusePackedEntries to match the snake_case renames across the CDX structs.